The fast quantiser's inner loops (AVX2 single-block, AVX2 paired-block and SSE2 row paths, plus the scalar reference) do a per-lane shift on every coefficient before the first multiply. I want that hot path cheaper, with results bit-for-bit identical to today's.

Today each path masks n down to a multiple of 8 and shifts left by 2 to form 32 n'. That value stays below 2^16 because n is below 2^14. It is then fed to pmulhuw with the stored m and afterwards with the scale. The shift is pure overhead. The factor of four can live in the table instead: 4m is at most 16388, which still fits an unsigned 16-bit lane. So I store 4m in multiplier and drop the shift in QuantisedSize16, PairQuantisedSize, QuantiseRow and QuantiseFast. The product 8n' × 4m equals 32n' × m, so y and q do not change. I also update the header comment and the multiplier field's note to describe 4m.

The table builder needs a look. It has to store 4m in both multiplier and the paired copy in pair[1], or every quantised value comes out as a quarter of its proper size, rounded down. I also need to check for any other place that reads multiplier directly. A test should sweep every n below 2^14 against every quantiser step in use. It should check the scalar and SIMD outputs against exact floor(n / 8Q), for both signs of c.